The new MCU pages need more from the FMS core than it gives today. When the MCU or the text CDU asks for a stored plan (requests 1 to 3), nothing tells that unit whether the load worked or which airport the plan belongs to, so it cannot update its own display. The guidance outputs also lack three values the MCU needs to render: a bearing to the plan's final record, the previous step's desired track, and the previous step's scaled ETE to the active waypoint. Please expose all of these.

Right now pending_requests calls load_and_activate_plan_file for any plan_load_request from 1 to 3, ignores its result, and then clears the request. The requesting unit learns nothing. leg_geometry computes desired_track, the distance and bearing to the active waypoint, and the next leg course. It keeps a previous value only for the distance. times_to_go keeps previous values for ete_active_min and ete_dest_min but not for ete_active_scaled_min.

For the load I want a per-request callback table indexed 0 to 3. It sits at file scope, outside the anonymous namespace, so the MCU and CDU can each register their own entry, and each entry may stay null. I fire it only when the load reports success, and I pass plan_loaded_airport_ident. I considered letting the unit poll a flag, but each unit would then need its own "which load was mine" bookkeeping, and the core already knows which request it served. I copy plan_load_request into a local before the call, so the hook index stays the one that was served even if the load touches the variable. The request is still cleared afterwards, as before.

In leg_geometry, desired_track_prev has to be saved just before desired_track is reassigned. dest_bearing comes from the present position to fpl_active[fpl_active_last], converted with magnetic_course. NaN falls back to 360, the same pattern used for the other bearings. I still need to check whether leg_geometry can run with fpl_active_last below 0, because that would index out of range. In times_to_go the new prev copy goes next to the others, after the fms_frame guard returns. A test should load request 2 with a registered hook and check it gets the ident, check a failed load skips the hook, and check the prev values lag by one step.